Two of the fit benchmarks each carry their own copy of the code that runs the kuta program through a shell pipe and counts objective and Jacobian evaluations in its verbose output. The copies have already drifted: one decodes the exit status and one keeps the raw `pclose` value, and they match the report headings slightly differently. I want one shared way to run kuta and count evaluations, so both benchmarks read results the same way and future fixes land in one place.

The sweep benchmark's `runFit` builds a shell command that sets `HOME`, redirects stderr into stdout, reads everything through `popen`, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. Its `countedEvaluations` finds "\nObjective function:" and "\nObjective function Jacobian:", adds the integers `atoi` reads after each, and returns -1 if either is missing. The other fit benchmark does nearly the same, but stores the raw `pclose` status and searches for headings that include trailing spaces. Since `atoi` skips leading whitespace, the shorter headings match everything the spaced ones do, so the shorter form is the one to share.

I will put a command runner and an evaluation counter, `bench_run_command` and `bench_counted_evaluations`, in a shared header `kuta_runs.h`. Both benchmarks then build their own command strings and pass them in. The command stays with each caller because the differences are real: the sweep sets `HOME` and uses `2>&1`, the other does not. A command-only helper keeps the shared part small. With that, `<sys/wait.h>` no longer belongs in the sweep file.

The helper should decode the status the way the sweep already does, so a clean exit gives 0 and a signal or a failed wait gives -1. The other benchmark stops with "kuta failed on" on some status check, which I still need to look at, since it used to see raw values. If the pipe cannot open, the output should stay empty, and the counter then returns -1. A test should feed canned output with both headings, with one missing, and with extra spaces, and check the total, the -1 case, and the decoded exit codes.